In the preview form's grid, the "Accion" column is a fixed 70 wide. A line that is not processed carries a bold mark in that column ("NO SE PROCESA" in the test), and it does not fit, so the user cannot read the whole mark. The column should be wide enough to show the bold mark in full, and keep its usual width otherwise.

Today TfrmPreve builds the Lista grid's columns: eleven numbered text columns, an "accion" column fixed at 70, and a hidden integer "M". The mark written into "accion" for an unprocessed line is kNotProcessed, and it is drawn bold. Bold text at the grid's font is wider than 70, so the mark gets cut off. I won't raise the constant to a larger number, because any hard-coded width depends on the font and the platform. Instead I measure the mark with QFontMetrics on a bold copy of Lista->font() and add 16 for cell padding. I keep 70 as the lower bound with std::max, so a small font never makes the column narrower than it is now. This needs the <QFontMetrics> and <algorithm> includes.

The width is measured when the form is built, from the grid's font at that moment. A font change later would not resize the column; that seems acceptable. The test should preview a file that has an unprocessed line. It should check that columnWidth of ColumnOf("accion") is at least the bold advance of "NO SE PROCESA" measured the same way.